The converter class tracks every codec context it opens in per-task lists. A process-wide mutex guards those lists, and a separate cleanup routine walks them when a run fails. Input format contexts, decoders, encoders, frames, packets and other FFmpeg objects are freed by hand in several destructors and helpers. That bookkeeping is easy to get wrong: a context that misses registration or a path that skips a free leaks or double-frees. Each FFmpeg object should instead free itself when its owner goes away, so that a failed run cleans up fully and without a global lock.

Today InputFile holds a raw AVFormatContext pointer that CloseInputs frees. InputStream holds a raw decoder context. Every opened encoder and decoder context has its address pushed into openEncoders_ or openDecoders_ through Register and Unregister, each under CodecListMutex. On failure, CloseOpenCodecs aborts each track's pipe, takes that lock and calls avcodec_free_context on whatever is still listed. OutputTrack's and RunState's destructors free a long list of packets, frames, filter graphs, scalers and files by hand. The global mutex exists only to protect these per-task lists. That is a sign the ownership is in the wrong place: the object that holds a context should own it.

I'll use owning smart-pointer types from the ff_owned.h header, TInputContextPtr for inputs and TCodecContextPtr for decoders and encoders, with matching ones for frames, packets and dictionaries. With those, the registration lists, TOpenCodecs, the mutex, FreeOutput, CloseInputs and both hand-written destructors can all go. A failed OpenInput then frees its pending context automatically. The one ordering rule remains: a track's pipe thread uses the encoder, so the pipe must go before the encoder. CloseCodecs therefore resets each track's pipe, then its encoder, then every input stream's decoder. The pipe is now reset rather than aborted, so I need to check that destroying a pipe ends and joins its thread. Matrices and rc_override are handed to the codec context, which frees them, and I'll say that next to the code.

Callers that read raw pointers need .get(), for example InputContext and MapStreams. A test should open and fail a run partway through encoder opening, and stop a run mid-encode, and check for no leaks or double frees and no crash from the encoder thread.